The test helper that scripts message-box answers, file-name answers and progress-window events still uses the old T-prefixed names: TScriptedMessages, TMsgKind, TFileQuestion, TProgressState, TProgressMode. It lives outside any namespace. The message and progress code it implements has moved into the quorix namespace under plain names, and the tests already use those names, so the helper no longer matches what it implements and the test build breaks. It should follow the same naming and namespace, so the tests build again, with the helper's recorded events and failure checks unchanged.

This source file defines the scripted messages double. Its constructor sets up scope_ and progressScope_ from *this, so the object installs itself for the time it lives. ShowMessage records each box in shown_. When one button or none is offered it returns the only result without asking. Otherwise it takes the next scripted answer. Texts() turns "\r\n" into "\n" for each shown box. NextFileAnswer records the question and calls ADD_FAILURE if no answer is queued. The progress callbacks build readable strings in progressEvents_ and fail when the show, change and hide calls come in the wrong order.

The problem is the naming alone. The interfaces this class overrides now live in quorix under new names: MsgKind, FileQuestion, ProgressState and ProgressMode. The Qt implementation is now QtMessages deriving from MessageService, and the test code that uses it already writes MsgKind::Confirmation, FileQuestion and ScopedMessages. A file still written against the T-names can't compile against those declarations. So I rename the class to ScriptedMessages and the nested record TShown to ShownBox. Every signature takes the new type names, and ProgressMode::Progress replaces the T-prefixed enum value.

I could wrap every definition here in namespace quorix { ... }. Instead I put a using-directive for quorix at the top of the file, after the includes. The member definitions are qualified by ScriptedMessages::, so where the class itself lives is settled by its header, not this file. The directive only has to make the unqualified parameter types and enum values resolve. That keeps the change small and leaves the anonymous-namespace Plain helper as it is. The header for this class still needs a look. If it declares the class inside quorix, the qualified definitions find it through the directive. If it leaves the class global, they work too. Either way the header must use the same names, ShownBox included, or the definitions won't match their declarations.

The behaviour must stay exactly as it is. The single-button short cut, the line-ending normalisation in Texts(), the Plain() formatting of progress text and every ADD_FAILURE message stay as they are. The event strings also stay word for word: "show progress %1/%2", "show waiting%1: %2", "text: ", "hide". Tests compare against those strings, so a stray edit would show up as failures that look like real bugs. The new CliMessages shares several patterns with this double: the MsgButtonsOf/MsgResultOf short cut and the queued file answers. But it handles a missing file answer by writing to its sink and returning an empty name, not by failing. I don't merge the two. The test double has to stay strict.

No new test is needed. The check is that the existing test suite builds and passes unchanged against the renamed types. That covers the message-box tests, which already use ScopedMessages, and the progress tests, which compare progressEvents_. A quick look for any test still spelling TScriptedMessages or TShown is worthwhile, since those would need the same rename.